The whole-component path containment check lives inside the wizard's directory dialog, but it is a general filesystem question that other installer code also needs. Expose it as a port-level directory utility beside the other path helpers, and test it there, so callers outside the wizard can use it without depending on wizard internals.

Right now `is_within` is declared in the wizard header and defined in the directory dialog source. It returns true when `directory` equals `start`. When `start` is "/", it accepts any directory that begins with a slash. Otherwise it needs a longer string that starts with `start` and has a '/' right after it, so "/srv/www2" and "/tmp/srv/www" are rejected. The logic is already correct. Its placement is the problem: it is pure path arithmetic on canonical paths, and it sits beside dialog code. I'll move it unchanged into `installer::port` next to `directory_part` and `canonical_directory`, and document it in that header's comment. I'm not going to write a second copy for other callers. `DirectoryDialog::change_directory` and `show_directory` will call `port::is_within`.

The table test moves with the function into the port directories test. It keeps the cases for equal paths, true subdirectories, sibling prefixes like "www2", a prefix buried deeper in the path, a parent, and "/" as the start. The port test binary will probably be built under a different name. The program-path assertion then expects "installer_port_test", and the webserver test should compare against `program_path()`'s filename instead of a hard-coded name.